The shared model-file types (Error, RangeCell, ModelGrid and helpers like integer_text) now live in their own files namespace, apart from the viewer/export code. The regions header still names them unqualified, so the fields library no longer builds. The regions declarations need to refer to those types in their new home, with no change in behaviour.

The regions header declares RegionArgumentError and RegionFileError as subclasses of Error. It also declares make_regions, which takes a vector of RangeCell and a ModelGrid. All three names are written bare inside veldra::fields. They probably resolved through an enclosing namespace or a using-declaration that no longer holds now that these types sit in veldra::files. The fix is to qualify them as files::Error, files::RangeCell and files::ModelGrid. I prefer that to a using-directive in a header, which would leak the whole files namespace into every includer. It also matches what the implementation file and the tests do: centre_lat, area_weights and the region_stats test all spell files:: out.

The inheriting-constructor lines need only a light touch. Inside the class body, Error already names the base through its injected class name, so using Error::Error keeps working. I qualify it in RegionFileError for clarity anyway. Callers still catch these exceptions by their own names or through files::Error, so exit-status handling does not change. A test should check that region_stats on a mismatched field still throws something caught as files::Error, with its message unchanged.